Special booster and starter compositions from boosters.ini live in one process-wide table. Every draw reads it, so tests and benchmarks must set it and clear it around each use, and two sets of pools cannot use different compositions. Compositions should belong to the pools that draws use.

Right now LoadSpecialConfigs fills two global vectors, and SpecialBoosterConfigs and SpecialStarterConfigs hand them out by reference. GeneratePack looks a name up through PackComposition, which reads those globals. The whole-pool benchmark therefore assigns a global before its loop and clears it afterwards, and the pack test fixture clears both tables in SetUp. If a clear is missed, the next test draws with stale compositions. LoadLimitedTableData also reloads boosters.ini as a side effect. I could keep the globals and add a scoped guard. That would still be one table for every pool. I prefer to make the compositions plain data that the pools carry. A reader returns them, a member on TEditionCards holds them, and GeneratePack looks them up there.

The lookup rule should stay the same. An empty name, or a name with no entry, gives DefaultComposition. Otherwise it takes the first exact-case match in file order, and a missing file reads as empty. LoadLimitedTableData stops loading boosters.ini. Its callers probably need to read the compositions themselves and put them into their pools, and I still have to check them. ClearPools and LoadEdition should keep Compositions. The benchmark sets pools.Compositions.Boosters and drops its cleanup. Tests should pin down file order, exact-name matching and the empty result for a missing file.